The Consulta form still draws its OK button icon from an SVG. It renders the picture itself and initialises its own resource bundle by name, because the resources sit in a static library. The rest of the application is moving away from SVG rendering: clickable pictures are now PNGs with an @2x sibling for high-DPI screens. The OK icon should come from the same shared source of pictures as everything else. It should look the same at 32×32 on normal and high-DPI screens, and the form should no longer need SVG support or its own resource setup.

Today the constructor calls initConsultaResources, which runs Q_INIT_RESOURCE(ufrmConsultaCalc) so the static library's resources are registered. The file-local okIcon then opens ":/consulta/ok.svg" with a QSvgRenderer. For device pixel ratios 1.0 and 2.0 it paints into a transparent 32×32-point pixmap, tags each pixmap with its ratio and adds it to a QIcon. That is a private copy of icon handling that only this form uses. It also ties the form to QtSvg just as ClickableImage stops using QSvgRenderer and switches to a QIcon built from a PNG plus its @2x file.

I will replace okIcon and the resource initialiser with a call to Look::icon(QStringLiteral("ok")) from ui/Look.h. Icons will then be looked up by a plain name in one place. I could keep a local helper that loads a PNG, but that would leave the per-form Q_INIT_RESOURCE and the path strings scattered across forms, which is the duplication I want to remove. Because the form no longer registers its own resources, the resource registration probably has to move into the Look code or the application start-up. I still need to check that it happens before this form is built, including in the test binaries. The @2x PNG for "ok" has to exist, or high-DPI screens will get an upscaled picture. The setIconSize(QSize(32, 32)) call, flat style and default flag stay as they are.

QSvgRenderer no longer needs to be included here. The build probably still lists the ufrmConsultaCalc resource file and the Svg module, and that needs a look. A test should check that btnOk's icon is not null and gives a non-empty 32×32 pixmap at device pixel ratios 1 and 2.